The application-level tests each set up the same scaffolding by hand. Each one creates a temporary directory, points LOCALAPPDATA at it, and on cleanup waits for the global thread pool before tearing everything down. A few also build a simulator and an Application. Because the copies differ slightly, some tests wait 50 ms after draining the pool and others do not. The setup and teardown should live in one shared place so every test isolates settings and lets background probes settle the same way.

In the discovery test, init() creates a QTemporaryDir and an EnvOverride for LOCALAPPDATA. cleanup() calls QThreadPool::globalInstance()->waitForDone(20000), then QTest::qWait(50), then resets the env override and the directory. The connection test has the same wait-and-settle sequence as a local settleProbes() function, plus its own iniPath(). The sending test also owns a SimProcess and an Application, and its cleanup skips the qWait. These copies drift apart. The teardown order matters: probes have to finish and deliver their results before the temp directory and the environment go away.

I'll move this into a rig object that lives in a new shared test header, replacing the TestSupport.h include. It owns the directory and the override and exposes filePath, iniPath and settleProbes. Its destructor settles probes before releasing things. The sending test needs sim() and app() accessors and a connectManaged helper to replace its hand-written stage/connect/wait chain. The settings test needs no Application, so a smaller settings-home piece fits it better than the full rig. Then each test's init and cleanup shrinks to creating and resetting the rig. The discovery test reaches its temp path through m_rig->filePath for the symlinked "tty%2" port. The check is that existing tests still pass unchanged, in particular the one that selects a different device while a check is still running, which relies on settleProbes.